Two settings functions now take an extra argument. Reading QLM.INI must know whether the caller only reads the file, so that a reader such as the window list never makes the user's own copy. Building the font list must know the face already stored, so that vertical "@" faces stay hidden unless that is the one in use. The tracing layer still names both functions by their old signatures and forwards only the old arguments. It needs to follow the new signatures and pass every argument through unchanged, so that both calls are still traced and behave as before.

This file is a tracing layer. For each function it declares a real:: counterpart bound to the exact mangled symbol through QLM_REAL. It then defines a same-signature function bound through QLM_WRAP that opens a Scope with the function's name and forwards to the real one. ReadOwnSettings is declared as taking only a platform::Host&, with symbol _ZN3qlm15ReadOwnSettingsERNS_8platform4HostE. BuildFontList takes only the enumerated vector. Both signatures are changing. ReadOwnSettings gains a qlm::OwnFileUse that decides whether OwnSettingsPath may make the user's copy. BuildFontList gains a std::string_view naming the stored face, which lets an "@" face through only when it matches.

The symbols are bound by name, so the old wrappers stop matching anything. Depending on how QLM_WRAP and QLM_REAL are resolved, that probably means a link failure, or a wrapper that quietly never runs and drops the calls out of the trace. The fix is to update both pairs in step: the real:: declaration, the wrapping declaration and its definition. Each must carry the new parameter and the new mangled name, and each wrapper must hand the extra argument to real:: unchanged. Re-deriving the argument inside the wrapper, or falling back to a default, would change behaviour. A reader-only call would turn into a read-and-write one and could make the copy the caller meant to avoid.

I have to get the mangled names exactly right. For ReadOwnSettings the new parameter is NS_10OwnFileUseE, where NS_ reuses the qlm prefix. For BuildFontList the string_view appends St17basic_string_viewIcS4_E to the existing name. I need to check that S4_ is the substitution index for std::char_traits<char>. Counting the substitutions in the vector-of-string part, qlm, std::vector, std::__cxx11, basic_string and char_traits come first, so char_traits<char> is S4_ and this should hold. I would still confirm it against the symbol the compiler actually emits rather than trust the count.

The header gives the new ReadOwnSettings parameter a default of kReadAndWrite. The wrapper declarations here carry no default, and that is fine: callers see the header's declaration, and the wrapper always receives a concrete value. BuildFontList has no default, so every caller must now supply the stored face. Those call sites are outside this file, and I still need to look at them.

Other functions also change elsewhere. ReadToolWindowsSection gains the same OwnFileUse parameter, and OwnSettingsPath gains it too. OwnFilesFolder is new. Whether any of these are wrapped in this layer, or should be, still needs a look. If ReadToolWindowsSection is wrapped somewhere, its symbol moves the same way. I leave the other wrappers here, such as DetectToolKind, ReadToolTitle and ListColourFiles, as they are.

A test should show that a traced build still links and records a "ReadOwnSettings" scope when the function is called with kReadOnly. It should also show that the value reaches the real function. The own-settings test already covers this from the other side: in the case where the settings root exists but no copy has been made yet, kReadOnly returns the file beside the executable, and kReadAndWrite makes and returns the user's copy. For BuildFontList, a traced call with an "@" face equal to the stored face should keep that face, and one with a different stored face should drop it. That shows the string_view crossed the wrapper intact.